The append journal handling beside the record archive needs tidying. Two places compute the same "check of the last whole record" by hand, and they could drift apart. Writing the journal line assumes a single write call always writes everything. Rolling back does a separate existence check before removing the journal, and removal syncs the folder even when there was no journal to remove. The record picker's scan also goes back to the journal on every loop step. I want one shared check, a journal write that does not depend on single-call writes, and cheaper rollback and picking.

Right now `JournalledSize` parses the journal line and then works out the offset of the last whole record before the journalled size itself, using `long long` arithmetic. It preads that record and compares its `Check` against the stored value, treating "no whole record" as 0. `WriteJournal` repeats the same computation in `off_t`: same offset formula, same pread, same 0 for an empty prefix. The two must agree byte for byte, or a freshly written journal would never validate. I want one helper, `LastRecordCheck(off_t size)`, that returns 0 when there is no whole record, the check when the read succeeds, and nothing when the pread comes up short. `JournalledSize` then only compares against the parsed value. `WriteJournal` turns a missing result into a `FileError` built from `errno`, the same as before. When `long long` and `off_t` are both 64 bits the arithmetic does not change. I am declaring the helper const beside the others in the header, with a short comment.

Writing the line currently uses one `::write` and compares the count to the line size. A short write is treated as a failure, but an interrupted or partial write is never retried. I am switching to `WriteAll` and `CloseChecked`, which the file probably already has for the archive data itself. That needs a look to confirm their signatures and that they leave `errno` meaningful, because the error path still takes `errno` from before the close when `written` is false and from after it otherwise, and it still unlinks the partial journal.

In `RollBackUncommitted`, the existence test through `QFileInfo::exists` on the decoded journal path is redundant, because `RemoveJournal` already ignores `ENOENT`. It is also a separate stat that can race with the unlink. I am dropping it and calling `RemoveJournal` unconditionally, which lets the `QFileInfo` include go. In return, `RemoveJournal` has to make "nothing to remove" cheap. Today it falls through to `SyncFolderOf` even after `ENOENT`, so it would sync the folder on every rollback. I am making it return early on `ENOENT` and sync the folder only after a real unlink. Any other unlink error still throws with the same Italian message.

In `RecordPicker::Pick`, the loop tests `AtEnd()` on every record. The comment I am adding says each record count looks for an import's journal beside the archive, so I take `RecordCount()` once before the loop and compare `Position()` against it. Records appended during the scan by another process are then ignored, which seems acceptable for a one-shot pick. I should still check whether other loops over `AtEnd()` in the project pay the same cost.

Edge cases. A size smaller than one record gives a negative offset, and the helper returns 0 without reading, matching both old paths. A size that is not a multiple of the record size rounds down to the last whole record, as before. The file shorter than the journalled size is still rejected by the `fstat` test before the helper runs.

Tests should cover these points:
- a journal written for a size below one record gets check 0 and reads back through `JournalledSize`;
- a journal written after several records reads back with the right size, and is rejected once the last record is altered;
- rollback with no journal present neither throws nor needs the folder synced;
- a rollback with a journal truncates the archive to the journalled size and removes the journal;
- the picker still finds the last matching record and its position.